The host mixer benchmark has two cases, and neither one judges what the mixer itself costs. The Ogg case is held to a 1.35 ratio against decoding the same streams and module alone. The decoders take most of that time, so machine load moves the ratio more than a mixer regression would. A doubled mixer might still pass. I want a case that measures the mixer's own mixing against a plain reference that does the same work, checks that both produce the same samples, and has a pass/fail target. The Ogg ratio should become information only.

Right now the benchmark has two timed cases. The first plays 32 looping WAV voices for 10 s with the rates changing every block, and it prints its share of real time with no reference. The second decodes 32 Ogg Vorbis streams and a tracker module through the mixer, in blocks of 1024 frames. It compares that time with libsndfile and libopenmpt doing the same decoding alone, and it fails if the ratio exceeds 1.35. That second case is the only judged line. Its denominator is almost all decoding time, so the mixer's own share is a small part of the numerator. Doubling the mixer's work shifts the median ratio by less than ordinary load noise does. As a gate on the mixer it is close to blind.

I want a new case with nothing to decode. It uses 32 sample voices spread over four generated looping WAV sounds loaded into memory, with their rates swept between about 0.5x and 2x of 44.1 kHz each block, the same way the WAV case sweeps them. The reference is a plain mixer written right in the benchmark, a class I'll call PlainMix. Per voice it keeps a 32.32 fixed-point position advanced by rate over BASS_OUTPUT_FREQUENCY. It interpolates linearly between neighbouring frames, holds the last frame until the position passes the end, then wraps to the start. It turns volume 50 and the pan into left and right gains and clamps the block. Writing it out plainly gives a floor that the mixer should come close to. Another option is to compare the mixer against the WAV case, or against an earlier build. I reject both because they measure different work, and this comparison needs to be like for like within the same run.

For the comparison to mean anything, the reference has to produce the same samples as the mixer. I decode the four WAVs to float with the existing OggReader, which is a libsndfile wrapper, so I add a Frames() accessor to it. I mix one pass of each from the start and keep every sample. Then I report a check that the largest absolute difference is under 1e-4. A length mismatch counts as a difference of 1. The pan helper PanOf is shared between the attribute calls and PlainMix so the two cannot drift apart. After that come 15 rounds of 10 s passes, alternating which one runs first so that cache and frequency effects balance out. I report the median ratio against MixTarget = 1.5. The target is roomy because the ratio sits around 1.0 normally and around 2.0 when the mixing is doubled.

That doubling is how I confirm the line can actually fail. Through DoubleWork, TAVRIN_BENCH_DOUBLE=mixer adds a second voice beside each one, using the same sound at the same rate. With doubling on, the output no longer matches the plain mix, so the equality check is waived while twice is set. In the Ogg case the same flag adds one sample voice per existing channel, decoded once at load time. That way the mixing doubles but the decoding does not, which shows that this ratio barely moves.

The Ogg ratio then becomes a ReportInfo line, with a comment giving the reason. The header comment now describes three cases and the doubling switch. I also need to check that DoubleWork.h provides Announce and Doubled as I'm using them, and that the extra channels fit within the mixer's channel limits.

A few edge cases. If a WAV fails to open, Frames() could be negative, so I clamp it to zero. The run-length computation in PlainMix has to stop strictly before the last frame so that reading a[2] and a[3] stays in bounds. The position wraps only once its integer part reaches count. Samples and channels are freed afterwards. The test should pin down two things: the sample-for-sample agreement within 1e-4, and the median ratio staying at or under 1.5 while it clearly crosses that when the mixing is doubled.